Two lines in the drive-configuration loader run well past the line length the rest of the code keeps to. They are the partition-key test in splitDriveValue and the "@@" image-name problem message in Machine::load. Wrap them so the file reads consistently with its neighbours, and change no behaviour.

In splitDriveValue, the branch that recognises the partition key checks that the item is long enough and compares its prefix case-insensitively with kPartitionKey. All of that sits on one long line. In Machine::load, the problem text for a disk image whose name holds "@@" is built in one long concatenation. Both lines are only too long. Their logic is fine, so the fix is purely layout. I break the condition after the && and align the second operand under the first. I split the message after the path, so the string stays identical.

Neighbouring files get the same treatment. The line-length cleanup also covers a test case, a ternary in guardImage and the temp-name assignment. One real wording change goes in too: the unsupported-image message gains "so far" and names qemu-utils, and its test entry is updated to match. In this file the problem string must stay byte-for-byte the same, and the condition must keep the size check ahead of the substr. The other existing bad-entry tests should keep passing unchanged.